`orvello stamp FOLDER` picks up only the .jpg and .tif photos in a folder. Photos straight from a phone are usually HEIC, so they are skipped without a word. The command should also take HEIC/HEIF photos in a folder and in the arguments. Each should be stamped and written as a "PM_" copy named .jpg, placed in the window's photo-list order like any other photo. The help text and the "no photos in folder" message should name the accepted extensions.

Today, `expandFolders` takes its folder contents from `listPhotoFolder`. When that list is empty, it reports that the folder has no .jpg or .tif photos, so any other kind of file is never stamped. The folder test in the CLI tests writes b10.jpg, b9.JPG, c.tif.txt and d.jpeg plus one photo with a non-ASCII name. It expects four output lines: three photos and the end. The error message also mentions only .jpg and .tif, and .jpeg files are not listed either. Rather than keep hard-coding extensions in each message, I want a single place that lists the accepted extensions, and both the stderr text and the listing should use it. The help text needs the same list: .jpg .jpeg .tif .tiff .heic .heif, in any case. It should also say that a HEIC photo's copy, like a TIFF's, is named .jpg, because the stamp output is always JPEG.

For the test, the fixtures need a way to produce a real HEIC file from a pattern image, in a separate writer next to photowriter. I will write e.HEIC in upper case so the case-insensitive match is exercised. The folder now yields five photos plus the trailing empty line, six entries in total. The test should check the list order: d.jpeg comes after b10.jpg, and the HEIC photo comes after d.jpeg. It should also check that its output name is PM_e.jpg, not PM_e.HEIC. c.tif.txt must still be excluded, and the line count pins that down.